Several source and test files drift from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in a way the formatter would not produce, and stray blank lines sit between tests. The files should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In the words-command test, the expected message `places` is built by a long concatenation. Its continuation lines are indented to sit under the opening quote after `places =`, and the config path and the "Give another list with --words FILE." line sit on separate lines. The formatter instead breaks after the `=` and indents the whole expression by a fixed amount. There are also three blank lines before the InputKinds test, where one is enough. I re-wrap the initializer and drop the extra blanks. The string pieces and their order stay exactly as they are, so the text the test compares against `err` is unchanged.

The same cleanup goes across the other files. In RunWords, a `for` loop over `RecognitionListPlaces(context)` exceeds the line limit and gets its body on a new line. Parts of the extract output, the editor report formatting and the command-line tests get re-wrapped the same way. One command-line test also changes what it checks: it now reads the backup path back from standard output and compares that file's bytes with the image. That is a real behavioural assertion and deserves a separate look. For the pure layout changes, the evidence to look for is that the formatter reports nothing and the existing tests still pass with the same expected strings. No new test is needed for them.